The editor never checks whether a newer Pictavio release exists, so users keep running old builds without knowing. On startup, the editor should ask once whether it may check for updates, remember the answer in the general settings, and, if allowed, check the web once per run. The check must never delay or block the start, even when the server is slow or does not answer. When a newer version is found, a small "New Version Available" line should appear on the start screen, with no popups. Uninstalled mode and tests must be able to skip all of this.

Today Build sets up the menus, greys Undo and Redo, draws the start screen and starts the main timer. Nothing contacts the server about versions. The settings already seem to carry an updateCheck value, which tells whether the user was asked and what they answered. They also carry a services block with host, port and paths. I want the startup path to honour that value, ask the question when it reads kUpdateCheckNotAsked, and keep the answer.

The tempting shortcut is a blocking fetch inside Build before DrawStartScreen. That would hold up the start for as long as the network stalls. So StartVersionCheck creates a net::BackgroundVersionCheck and calls Start with s.services. If Start fails, it drops the object so nothing polls it later. The answer needs a place to be collected, and PendingCommand already runs on every main-loop tick. CollectVersionCheck goes there: it returns early unless the check has Finished. Then it reads Result().new_version, resets the checker, and on a newer version sets the atomic new_version_. If no document is open, it draws the notice and presents it at once. With a document open, the flag just waits until the start screen is drawn again.

The notice has to fit into both start-screen layouts. One has the start picture, whose top y I now record in start_screen_top_. The other is the fallback with the "Open a File" hint, where I set start_screen_top_ to -1. DrawNewVersionNotice measures kNewVersionNotice in ProgramDefault and centres it in the left 47.5 % of the client width. It places the text one and a half lines above the picture, clamped at 0, or at y 10 when there is no picture. If GetClientSize gives a zero width it falls back to screen_width_. It restores white text colour afterwards because the later drawing code expects that. Both DrawStartScreen branches call it before ThawPainting and Present when the flag is set. That way a redraw after closing a document keeps the notice.

There are several edge cases. options_.uninstalled_mode and the new options_.version_check both skip the whole thing, including the question. A "No" answer is stored as kUpdateCheckNo, so the question is not asked again. The destructor must Stop a running check before the document and windows go away. Otherwise the worker could outlive the editor it reports to. Because I reset version_check_ after collecting, the destructor's null check covers the normal case.

Elsewhere, the header needs a forward declaration of net::BackgroundVersionCheck, the new members and the question and notice strings. StartOptions gets version_check, which defaults to true. The shared test fixture turns it off, since a modal question at Build would stall every editor test. I also add NewVersionNoticed() so tests can observe the outcome without reading pixels.

A dedicated test should pin down several things. With updateCheck not asked, a Yes stores kUpdateCheckYes and a No stores kUpdateCheckNo with no check started. With version_check false or in uninstalled mode, no question appears. A server reporting a newer version leads to NewVersionNoticed() turning true after the main loop ticks. A silent server must not delay Started(). Shutting down mid-check must also end cleanly.